Several files keep their module state behind one-letter accessor functions such as S(), O(), D() and L(). In the IME context code, S() returns the input-method context state. A single letter says nothing at a call site, and the same name S() means different state in different files, such as IME state here and headless input state elsewhere. That makes searching, reading stack traces and reviewing harder. Each accessor should have a name that says which state it returns, and behaviour must stay exactly the same.

In this file, the IME context state lives in a function-local static ContextState returned by S(). That struct holds the shared record used as the HIMC handle, the open flag, the conversion and sentence status, the composition cursor, and the newest, posted and dispatching moments. Every Imm* entry point that touches it, such as ImmGetContext and ImmGetOpenStatus, and the functions in the ime namespace reach it through S(). Ours() compares a context pointer against &S().record, ImmGetContext hands out that same address, and Seen() picks either the back of dispatching or newest.

There is no functional bug here. The need is readability. At a call site, S() gives no hint of what it holds, and a headless input file also has a function named S(), returning a different state type. A grep for "S()" therefore mixes unrelated modules, and a debugger frame named just S tells me little. The other one-letter accessors, O() for headless audio, D() for the sound device and L() for the soundfont loader, have the same problem, so I am renaming them all together to keep a consistent convention of naming the accessor after the state it returns.

For this file I am choosing ImeState(). I am keeping the function-local static pattern rather than turning it into a plain global or a singleton class. The lazy initialization avoids static-init-order trouble, and other files follow the same pattern; the soundfont loader even deliberately leaks its object. So this is a rename only. ContextState keeps its name because it does not collide. In the headless input file, the struct is called InputState, which would read badly next to an accessor named after it, so that struct becomes HeadlessInputRecord and its accessor becomes HeadlessInputState().

The edge cases are about not changing semantics. ImmGetContext must still return the address of the same single static record so that Ours() keeps matching, and every former S() call has to land on the same object. Because the static sits inside the renamed function, there is still exactly one instance. Local aliases like "auto& s" and "const auto& s" in ImmSetCompositionCursor, Post, CompositionCursor, Dispatching and Reset stay as they are; only their initializer changes. The accessor sits in an anonymous or file-local scope, probably, so the new name should not clash across translation units. I still need to check that no other file declares or calls S() expecting this one, and that no test reaches in by the old name.

What else has to change: every call site in this file, which covers ImmGetContext, ImmGetOpenStatus, ImmGetConversionStatus, ImmSetCompositionCursor, Seen, Ours, and ime::Post, Newest, SetOpenStatus, SetConversionStatus, CompositionCursor, Dispatching and Reset. The same full sweep applies to the audio, device, loader and input files. A missed site fails to compile rather than silently misbehaving, which makes this rename low risk.

Tests should pin down that behaviour is unchanged. ImmGetContext on a live window returns a handle that ImmReleaseContext and ImmGetOpenStatus accept. SetOpenStatus and SetConversionStatus round-trip through ImmGetOpenStatus and ImmGetConversionStatus. ImmSetCompositionCursor values come back through ime::CompositionCursor. After Reset, Newest returns a default moment. The existing suites should pass unchanged, and a clean build confirms no stale references remain.